When you open an empty file as a Kestrel project, the message says the project is "damaged and was not opened". That is misleading, because an empty file is not a Kestrel project at all. It should be refused with a message that says so, naming the file. A file that was cut off partway should still be reported as damaged.

The corpus test cuts a valid project at every length, from zero up, and tries to load each cut. For every one it expects exactly one message saying the file "is damaged and was not opened", and it expects the document to be left untouched. LoadProject only knows two parse failures here, Damaged and a refused model, so a zero-byte file falls into Damaged.

I am giving LoadProject a separate NotAProject outcome. It shows "'path' is not a Kestrel project: <error>." and returns before anything is applied. The parser probably needs to produce that outcome for empty input with the reason "the file is empty", and that still needs a look. I am not switching to a generic message, because a cut file really is damaged and should keep saying so.

The test should now branch on length. At zero it looks for "is not a Kestrel project: the file is empty". At every other length it keeps the damaged text. In both cases it still checks for a single message and an untouched document.